The export help text is out of date. It does not say what range --fps accepts outside GIF, and it does not say that PNG and raw output have no timing. The exit-status line only mentions a failed write as status 1, and says nothing about signals or partial files. Users need the help to describe what the tool actually accepts and how it reports failure.

Today ExportUsage documents --fps only with its GIF bound of 1 to 50. Elsewhere the tool probably accepts 1 to 1000, and it probably rejects --fps for PNG and raw output, since those formats carry no frame timing. The closing line reads "0 done, 1 a write failed, 2 bad command line". That undersells status 1, which also covers a target that cannot be written and running out of memory. It also omits the 128-plus-signal convention and the guarantee that no partial file is left behind. I still need to check that the argument parser and the signal and cleanup handling really behave this way before I write it down, because help text that promises more than the code does is worse than saying nothing.

I am changing only wording, and I am keeping the existing column layout so the continuation lines stay indented under the option column. A test should compare the usage string, or at least check that it mentions the 1 to 1000 range, the PNG/raw restriction, the 128 + signal status, and that no partial file is left, so the text cannot drift from the code again.